The converter failure test is a long chain of hand-written assertions. Each failing run checks its exit code, its error text and a hand-picked set of files that should or should not exist. Several messages are only partly checked, with find or starts_with, and any file the run writes that nobody thought to check goes unnoticed. I want every failing run recorded in full: exit code, standard output, standard error, and every file it creates or changes, with the contents when they are short. The record should be kept as reviewable data beside the test, so a change in failure behaviour shows up as a readable difference instead of passing by.

Right now FailuresEndTheRunLoudly drives convert() through several failing scenarios inside one Workspace. A song that can't be loaded is checked for exit code 1, the exact error text, the output text, and the exact main file contents. A broken effect in the middle of the list is checked for exit code 1, the contents of fx.s, and the existence or absence of a few per-effect files. Then an error lambda runs the "caught before writing" cases. Some of their messages are only checked by substring (the clash message is searched for n-a.s and "sound effect …") or with starts_with("Error: "). Files are checked with a handful of fs::exists calls. Any file the test never asks about is invisible to it, and an error message can drift without anyone noticing.

I'll turn the test into a script with a kept trace, using the expectKeptTrace helper from tests/TraceScripts.h, which the recorder tests are adopting in the same way. Each non-comment line of tests/data/converter/failures.txt is one argument vector, and the trace is what the run did. This is better than tightening each assertion by hand. Snapshotting the whole workspace before and after each run catches every file created or changed, with no need to predict which files to ask about. Adding a failure case then means adding a line, not writing C++. The whole-run test already compares against stored text through expectTestData, so kept data files fit the existing approach.

The details I have to get right are these. Paths contain the temporary workspace directory, which changes from run to run. I'll replace the root with $W both in the arguments (a leading $W expands to the root) and in the trace (every occurrence of the root becomes $W), so the trace stays stable. An empty argument like `-o ""` can't be written with whitespace splitting, so the token '' stands for the empty string. Output and error text contain newlines, so I'll escape them as \n to keep each run's exit, output and errors on a single trace line. File contents are printed only when they are under 300 characters, so a large successful output doesn't flood the trace. That matters for the "same song twice" case, which exits 0. The exit code is optional in EntryRun, so I'll print "none" when it is absent. Lines before the "--- trace" marker are the script, and blank lines and # comments are skipped.

The setup the scripts depend on stays in C++. That means writing bad.zcm with junk contents and copying zap.zcm to fx/a.zcm, so the effect-named-like-a-song clash exists. Since the snapshot walks the whole workspace recursively, files from earlier lines are already in the before-map. Only a run's own writes are reported, even though the runs share one directory and later cases build on earlier state. Line order in the script therefore matters.

The comment above the test should now sum up the expected behaviour the trace is meant to show. A song that can't be loaded leaves only the main file's entry tables. A broken effect stops after the effects before it. Pre-write errors write nothing. The converter failures.txt data file has to be created with its trace section. I also want to reformat the two long initializer lists in this file (the whole-run file list and the label cases) to one consistent layout while I'm here. That is cosmetic only.

The trace should pin down exact exit codes and complete error strings for every case, including the clash and the output-named-like-input case, and the exact set of files each run writes. For the cases caught before writing, the key check is that no "wrote" lines appear, and in particular that a.zcm is not overwritten.